The boss code keeps its own private routine for opening score popups. It writes straight into the shared popup records, so it duplicates popup handling that belongs with the rest of the combat code. Any change to how popups are opened would have to be made twice. The boss should use the same shared popup routine as the rest of combat, and its on-screen behaviour should stay the same.

Right now this file defines a file-local OpenScorePopup(pos, value, colourType). It scans scorePopups for the first record whose active is 0, fills it in (age 0, value, colour type, world position, zeroed screen position) and returns. If no record is free, it shows nothing. It is called when a boss part is destroyed, with 1000 points and colour type 0 at part.pos. Because the routine reaches into scorePopups directly, this file pulls in "state/effect_pools.h" only for that purpose. The combat module probably already exposes a score popup opener, and it would be better not to keep a second copy of that logic here.

I'll delete the local helper and the effect_pools include, and include "action/combat.h" instead. The shared routine takes value, colour type and position in that order, so the boss-part call becomes OpenScorePopup(1000, 0, part.pos). It still needs a look whether the shared version fills the first free slot and drops the popup when none is free, like the local one does. If it behaves otherwise, for example by reusing the oldest slot, that would change the boss case. A test should destroy a boss part and check that exactly one popup opens, with value 1000, colour type 0, the part's position and age 0. It should also check that a full pool does not fail.